Several tests set up a minimal game installation by hand: they create bin/patch and var/gac and write update.ini and Url.ini themselves. This work is repeated in each test and the copies can drift apart. The tests should build that bare installation one common way.

In the full-disk apply test, the setup creates game/bin/patch and game/var/gac. It writes update.ini from UpdateIniText("2.1.14") and Url.ini from UrlIniText, using the patchlist and query URLs. Before that it adds the data directory and the two symlinks into bin/patch, and after that it writes data/big.dat. The WineRun fixture does the same steps, but it spells the ini text out inline. If the ini format or the directory layout changes, every copy has to be fixed.

I am adding MakeBareInstallation next to MakeInstallation in the update-chain support code and declaring it in its header. It takes the version and both URLs. It makes the two directories and writes both ini files through the existing text helpers. MakeInstallation copies a whole chain tree, so it does not fit a test that needs only the empty skeleton. The symlinks and data/big.dat stay in this test, after the call, because bin/patch must already exist before they are created. WineRun will use the same helper, and its test source needs to include the update-chain header. The tests should behave the same as before, with identical files on disk.